The DXF writer spells out the ACAD_REACTORS group by hand, with a bare 102 code, in each object that names its owner. The multi-line text pieces also use bare codes 1 and 3. Both should be written one consistent way, so the group cannot drift between object kinds and the codes carry their meaning.

Today the dictionary, IMAGEDEF and LAYOUT writers each emit the same three records themselves. Each writes raw(102, "{ACAD_REACTORS"), then the owner handle under kOwner, then raw(102, "}"). Only the owner differs between them. The chunks method, for its part, writes every full 250-byte piece as 3 and the last as 1, as literal numbers. I'll put the reactors group into one method on the output writer that takes the owner. It will use dxf::code::kAppGroup instead of 102, and the three builders will call it. Each builder still writes its own kOwner handle after the group, because the group does not replace it. The dictionary writer keeps its "if (owner)" guard around the call.

For chunks, I'll use dxf::def::MText::text and MText::chunk in place of 1 and 3. The ordering stays the same: every piece but the last is a chunk, and the last is the text. I still need to check that kAppGroup is 102, text is 1 and chunk is 3, since the output must stay byte-identical. A test should compare the output for a dictionary with an owner, an imagedef, a layout and a long multi-line text against what is written now.